ORC club scoring has no way to score a race with the "PLS doublehanded" kind. That kind string is not recognised, so double-handed fleets cannot use the performance-line method with their own double-handed line values. It should be accepted and scored from those values.

Right now clubKindOf maps "PLS Inshore" and "PLS Offshore" to their enum values, and nothing else with a PLS name. Both kinds force method_ to PerformanceLine and call performanceLine with index 1 or 0. A "PLS doublehanded" kind string matches nothing, so a double-handed fleet has no performance-line kind at all. The fix follows the existing pattern. I add a PlsDoubleHanded kind with its string mapping, include it in the condition that skips readMethod, and dispatch to performanceLine with index 2. That index should select the certificate's 2h fields, Imsbrief_plt2h and Imsbrief_pld2h, but I still need to confirm this inside performanceLine. I don't want a separate code path, because the two existing PLS kinds differ only by that index.

The test adds a row to the corrected-times table. It sets only the double-handed fields: PLT 1.04 and PLD 75, over 6000 s and 8 NM. It expects 6000 × 1.04 − 8 × 75 = 5640, with the ranking unchanged. The method column is null because the kind fixes the method. If performanceLine reads the wrong index, it gets empty fields and the expected value fails.